The settings fuzz target builds its own enciphered settings files. It derives the key itself and has private helpers that pad the plaintext, encipher it with a fixed first block and IV, add the length and checksum header, and wrap the result as a base64 file. A new fuzz target for the instrument catalogue, whose seeds come in the same three shapes (raw file, payload, plain content), needs exactly the same files. I want every fuzz target to build these files from one shared place, so the writer's format is kept in one spot and not copied into each target.

Today this target's anonymous namespace holds three helpers. fileOfCipher base64-encodes the ciphertext and writes it as a quint32 length followed by the raw text through QDataStream. enciphered pads the plaintext with zeros to SettingsCipher::BlockSize and calls encipherBlocks with a fixed '\x5a' IV. sealedPayload builds a HeadSize prefix filled with '\x33' and writes the big-endian payload length and SettingsCipher::checksum into it, just after the first block. The key is a function-local static made from SettingsPassphrase::value(). The first input byte modulo 3 chooses raw bytes, a sealed payload capped at MaxPayloadSize, or enciphered bytes of any kind.

I'm moving this into the shared fuzz support code. Copying it into the instrument-catalogue target would leave two copies of the writer's layout that could drift apart. The support code gets two entry points. sealedSettingsFile takes a payload and encipheredSettingsFile takes any deciphered content. Both return the finished file, so callers never handle the cipher object or the base64 wrapping. The key stays a lazily built static, now behind an accessor in the support file, so it is still derived on first use and not at load time. The cap at MaxPayloadSize stays in the caller, because the header stores the length as a quint16 and the comment on the declaration states that limit. With the helpers gone, this file no longer needs the SettingsPassphrase, QDataStream or QtEndian includes.

The move must not change the bytes. Same padding, same '\x33' fill, same IV, same offsets for length and checksum. Otherwise the existing settings seed corpus stops reaching the same paths. A quick check that a handful of seeds produce identical files before and after would pin that down. The seed generator also needs a writer for the new instrument_catalog seeds using the same three selector bytes.